Today dbzip overwrites each archive in place. Nothing reads it back first, and no older copy is left. Users want two things. First, an option to read each new archive back and decode it before it replaces the old one. Second, a way to keep the last N archives beside the new one. Both should show in a dry run.

TRun::Begin resets its per-run state and then calls driver_.BeginRun with the output directory and a mode of DryRun or Run. Plan walks the databases, and any database with no skip reason gets chained through replacedBy. The driver never learns whether the request asked for verification or how many archives to keep, so the new request.verify and request.keep values are lost at this layer. I will pass both to the driver in Begin, before BeginRun, so they hold for the whole run, planning included.

The dry-run view prints db.result.kept and db.result.keptShort. So Plan has to fill them in, and I will call driver_.PlanKeep(archivePath, source, result) once a database has no skip reason, right after the reason check. A skipped database should get no keep plan. The driver methods still need to be written. In a test I want to check that a dry run with a keep count lists the renames and removals, and that a problem in keptShort makes the exit status non-zero.